Census manifolds that happen to be knot exteriors, such as Q3_6, which is m015 and the exterior of 5_2, are named today only by their record. Recognizing the complement of 4_1 or 5_2 should name the manifold first by its knot (C(K5_2)) and keep the record among its presentations. The atom table generator should be able to take a list of knot exteriors, stating which census record each knot's exterior is and how slopes map between the two. It should write the matching Type3 Next lines into the regenerated table, so that the shipped table can still be rebuilt byte for byte.

At present the generation options carry only maxTetrahedra and checkMoves. So the generator has no way to learn that a record is a knot exterior. The census reader walks the text line by line with the CR LF handling inlined in its loop. I plan to add a second tab-separated reader for the exterior list. That list comes from the Python tool, which already knows the knots, and this avoids recomputing them in C++. Each line holds a record, a census name, a knot name, and one or more matrices "a b c d". The reader skips a header beginning with "record". I will factor the line splitting into a shared NextLine helper rather than copy it. Errors follow the census reader's style: "line N:" plus the bad token, and an empty result. The reader rejects a short line, a record not starting with Q, an empty census name, and a knot name that does not start with K or that contains space, colon or braces, since those would break the Next line. It also rejects any matrix whose determinant is not ±1; the determinant is computed in long long.

KnotNextLines formats the first matrix on the Type3 line. Each further matrix gets a "%; 1:" continuation, and the brace closes the block, all with CR LF endings to match the table. The exteriors go into the options. An exterior whose record name disagrees with the table's record for that census name becomes a problem. The command-line tool needs a --knots option. Tests should pin the byte-for-byte regeneration with the list loaded and the recognize output that now names C(K…) first, and the knot-complement expectations need updating.